At startup, the OCI tier's leftover sweep removes stale image staging directories directly on the async executor. Those trees can be large or very deep, so the sweep can stall every other coroutine for a long time. The staging sweep should run without holding up the event loop.

In `sweep_leftovers_at_start`, the OCI branch awaits `oci::reap_orphans` and then calls `sweep_staging_dirs(*images_dir)` synchronously when an images directory is configured. That work is blocking filesystem work. A hostile layer can leave a long chain of directories, so removing a staging tree can take a long time on the executor thread. The staging-dir owner in the image pull code is being moved to the blocking pool for the same reason, and this call site should match it.

I wrap the sweep in a lambda and `co_await async::run_blocking` on it, which needs the "base/async/blocking.hpp" include. The lambda captures the images path by value, not a reference into the tier settings, so the job owns its path while it runs on the pool. I keep awaiting it rather than submitting it unawaited, so the startup sweep still finishes before the coroutine returns. A test should check that staging leftovers are gone after the sweep. I still need to check how `run_blocking` treats cancellation compared with `run_blocking_to_end`.